Several statements in the TLS code are wrapped by hand in ways the project's formatter would not produce. Examples are the `ERR_reason_error_string` call in `handshakeFailure`, the `sendAll` call in `flush`, and the `startTls` parameter list. Because of this, running the formatter over the tree produces unrelated churn. Bring these spots into the formatter's layout. Nothing about how the code behaves should change.

The TLS pipe file has three spots where the line breaks follow an older hand layout. In `handshakeFailure`, the `ERR_PACK` argument list is split across lines. In `flush`, the `sendAll` call sits on its own line after `const NetResult sent =` with its arguments wrapped. In `startTls`, `host` has a line to itself while `settings` and `handshakeMs` share the next. The formatter packs these differently: the initializer moves onto one continuation line, the call opens on the declaration line, and the parameters fill each line up to the column limit. The `startTls` declaration in the header has the same parameter layout and needs the identical rewrap so the two match. The certificate-checking file has a few calls and a conditional expression wrapped by hand in the same way, so I reformat those too.

I only move whitespace and line breaks. Tokens, argument order and string text stay exactly as they are. I don't touch logic or messages, even nearby. For testing, the behaviour tests should pass unchanged, and running the formatter in check mode over these files should report nothing. The new CLI TLS option tests are separate work and are not affected by this reformatting.